While a pass is being drawn, the program responds slowly to the user: commands and painting have to compete for the processors with the drawing worker threads. Input handling and painting should stay responsive while a pass is drawing in the background.

Today each ThreadedExecutor::work thread runs at the same priority as the rest of the program. With several drawing workers busy, the thread that handles the user's input and paints gets only its share of the processors. A command then waits behind the drawing, not just behind a bounded slice of painting. On top of that, the Renderer currently posts a painting task for every finished item, so the event queue fills up with them.

My fix is for each worker to lower its own priority when it starts. It takes its thread id via syscall(SYS_gettid), because setpriority with PRIO_PROCESS on a tid affects only that thread on Linux. It then raises its nice value by kNiceness relative to the current value, so a program that is already niced keeps its offset. A real-time or cgroup scheme would be heavier and need privileges. Raising niceness needs no privilege. The setpriority result is ignored, so a failure is harmless.

Separately, the Renderer coalesces painting. A paintQueued flag makes sure at most one task is queued, and a later slice re-queues through notify. The tests now expect one posted task where they used to expect one per item, and at most 7 tasks queued at once during the redraws. Priority itself is hard to unit-test.